The lobby-side screens (login, lobby, market, my-info and probably others) reach the client session, inventory, world state and network client through process-wide bound accessors and a `lobby::Net()` helper, not through anything they were given. That hides their real dependencies, makes the screens hard to build against a controlled match state in tests, and ties every screen to one global match. Each screen should work against the match it is created for, passed in when the screen is made. Player-visible behaviour of the market screen should not change.

Right now the market screen has two anonymous-namespace helpers. `Session()` wraps `BoundSession()`, and `Inventory()` returns `BoundSession().inventory`. It calls `lobby::Net()` in three places: when pumping packets in `Update`, when sending an item request, and when sending the back-to-lobby packet on shop exit. So the screen has no idea which match it belongs to. Everything resolves through global binding. The login, lobby and my-info screens do the same thing with `BoundSession()`, `BoundWorld()` and `lobby::Net()`.

The fix is to have the factory and the constructor take a `CMatch&` and hand it to `CLobbySideScreen`. The base class then holds the match, and the screens use inherited `Session()`, `Net()` and `World()` accessors. The local helpers have to go, because the member would hide a free `Session()` in the anonymous namespace inside member functions. `Inventory()` stays useful in the market, so it becomes a const member that returns `Session().inventory`. I prefer this to keeping thin local wrappers around the globals, because wrappers would leave the hidden dependency exactly where it is. `PumpPackets` also needs the session passed in explicitly, as `PumpPackets(Net(), Session(), *this)`, so the packet pump stops reaching for the global as well.

Some things have to change together. `NewMarketScreen`, `NewLoginScreen`, `NewLobbyScreen` and `NewMyInfoScreen` all gain the match parameter, so whatever creates screens must have a match to pass in. That caller still needs a look. The `CLobbySideScreen` constructor and its accessors have to exist with these signatures, and `PumpPackets` needs its new overload. The `Registry()` helper still reads `g_pGameDataRegistry`, and I'm leaving that global alone for now. The null checks on `Net()` before `SendPacket` stay, and the shop-exit and item-request paths should behave as before. If the match has no net client, they fall through to the error popup or skip the send, the same as today.

A test should build a market screen around a test match, put items in that match's session inventory, and check that the screen reads them from there. It should also confirm that a failed pump or a missing net client still shows error popup 1, and that leaving the shop sends `PK_BACK_TO_LOBBY` through the match's net client.